When a group list file's header carries a very long send-account word, the stored account can end in a broken, partial character, which makes it invalid text. It should instead keep only whole characters, so the account stays valid wherever it is later shown or compared.

ParseHeader pulls the account word out of the header with sscanf's %519s and assigns the buffer straight to entry.sendAccount. That width caps the word by bytes, not characters. So a long account made of multi-byte characters is cut wherever byte 519 falls, often inside a character. The header text is probably already UTF-8 by this point, since 0x82 0x82 pairs appear to come out as three-byte characters. I could widen the buffer or rewrite the scan. But the cap is a sensible guard, and other long-line paths in the related vCard reading also cut to whole characters. So I keep the scan as it is and trim afterwards. I walk the word with common::Utf8CharLengthAt and stop at the first position where it returns 0. Only the prefix before that point becomes sendAccount. That covers a truncated trailing sequence and an empty word, and it drops everything from any bad byte onward.

The test should pin the exact length. The header has 'a' followed by 600 bytes of 0x82. The buffer cut leaves 172 whole three-byte characters plus two stray bytes, so the expected size is 1 + 3 × 172.